Restoring the saved arrangement on the panel's first showing starts every saved session at once, and that stalls the slide-in. Only the selected session should start right away, with the rest starting afterwards. Until then, the restored pane tree and selection must already be able to name sessions that are not running yet.

Right now TerminalSession mints its own identifier in the constructor with Uuid::random(). The only way to learn a session's id is to create it, and creating it starts its child. SessionStore wants to build the saved pane tree and selection up front from slots of Uuids, then start the sessions one per turn of the main loop. For that the identifiers have to exist before the sessions do. So I'll let the caller name the session. make() takes a trailing Uuid id that defaults to Uuid::random(), and it passes the id through to the token-guarded constructor. The constructor stores that id instead of generating one.

I'd rather do this than add a later re-identify step. Mutating an id after the view delegate and subscriptions are wired up would be fragile. The default argument keeps every existing caller of make() unchanged. Tests should check that a session made with an explicit id reports that id. They should also check that the arrangement built during a staggered restore refers to the same ids the sessions end up with.